The response graph exposes its system overlay object through an accessor named `system()`, and it stores that object in a member called `system_`. In a class that also has a system view, a `SystemPlot` type and system settings, the name is vague. A line like `graph.system().setMeasurement(...)` reads as if it acts on the loudspeaker system rather than on the plot that draws it. The accessor and the member should both say plainly that they are the system plot. Every caller should use the clearer name. Behaviour must not change.

Today ResponseGraph owns a `std::unique_ptr<SystemPlot> system_`. It creates it in the constructor and re-sets its geometry in DrawGrid. plotSystem and plotPhase feed it `SystemSettingsOf(model_.image(), model_.bypassRows())` and then draw from it. viewDescription asks it about measurements and the target. The header offers `system()` in const and non-const forms. Callers use that accessor to load measurements, set the target and clear overlays, namely the view menu panel, the system graph test and the drag benchmark. The word "system" is overloaded here. `GraphView::System`, `SystemSettingsOf`, `SystemWayCount` and the plot object all share it, so `graph_.system().clearOverlays()` does not say what is being cleared.

I am renaming rather than adding a second accessor. An alias would leave both names alive and keep the ambiguity. The name is `systemPlot`, which matches the type it returns, so the member becomes `systemPlot_`. Both accessor overloads change together. The comment above them still describes the curves, measurements and target correctly, so it stays as it is.

This is a pure rename and nothing about ownership or call order moves. Some call sites need attention. The constructor and DrawGrid keep setting the geometry. plotSystem and plotPhase still call update before drawing. In viewDescription the measurement line gets longer with the new name, so I rewrap it to fit the formatter's width without changing the message text. Outside this file I update the view menu panel's clear action, loadMeasurement, loadTarget and showState. I also update the test's `plot()` helper and its setup in anyGraphSizeDrawsSafely, plus the benchmark. The benchmark's continuation line needs re-indenting after the longer name. I should grep the rest of the project for `.system()` and `system_` on a ResponseGraph, since any caller I miss will fail to compile rather than misbehave.

No new test is needed beyond the existing suite compiling and passing under the new name. The system graph tests already load a measurement and a target through the accessor, then draw at various sizes. They confirm the overlays reach the plot and that drawing stays safe. viewDescription's text should stay identical, including the measurement and target sentences, so any test that checks that description should still pass unchanged.